Every object today costs two allocations: the context record, plus a separate series that holds its values. Most objects are small and share their word table, so that second series is pure overhead, both in memory and in collector work. An object's values should live in the same allocation as its context, and behaviour should not change.

Today word 2 of the context! cell points at a separate values series for objects and the global context, while for a function context it holds the value-stack position plus one. This file reaches values through context_cell_values: once to test whether a slot can be read at all in word_push_slot_value, and once in context_slot_address_raw to find a slot's address. I am moving the values into the context's own series, after cell 0 and the self cell. Word 2 then means something only for contexts on the stack. A zero there can no longer mean "no values" for an object. So the check in word_push_slot_value has to become context_has_values, which is false only for an on-stack context whose call is not running.

context_slot_address_raw becomes context_values(ctx) + n. It must be reached only when context_has_values holds and the context is off the stack, as before. The values now move with the context's own buffer when it grows, so any pointer held across an allocation is stale. That already held for the separate series. Other callers that used context_cell_values, such as the encoder, error fields and terminal fields, switch to context_values too. The collector now marks the values as the context series' own cells.

Tests should cover several cases. Reading a function's word outside its call must still raise not_defined. Adding words to an object must keep existing values intact. Values must survive a collection.